Saving and reading project files is not dependable enough. A save onto a full disk can seem to succeed, and a save killed halfway can leave a stray temporary file next to the project, which no later save clears. On reading, bytes that are not valid CP932 are quietly turned into substitute characters, so opening and saving such a file rewrites it with different bytes. A save must fail when the data did not reach the disk. The old file must stay whole, and its leftovers must be cleared. A file that cannot be decoded exactly must be refused.

Today `TextFile::writeBytes` hands the work to `QSaveFile`. It opens it, writes the bytes, cancels on a short write, and otherwise returns the result of `commit()`. `readLines` reads the bytes and runs them through `decode`, which uses the CP932 decoder with its default substitutions. So a malformed lead byte or an undefined code point becomes U+FFFD or U+001A. The lines look fine, and the next save writes those substitutes back in place of the original bytes. That is silent damage to a file the user never meant to change. I want reading to refuse such a file with a distinct status, so callers can treat it like any other damaged file.

For the exact decode I decode as before, then check three things: the decoder's error flag, any U+FFFD, and any U+001A beyond those the input really contains. CP932 uses 0x1A as its substitute, and a genuine 0x1A byte also decodes to U+001A. So comparing the count of U+001A in the text with the count of 0x1A bytes is what tells a real control character from a substitute. A test should pin a lone lead byte, an undefined single lead byte, an undefined double byte, and a real 0x1A. It should also pin ordinary Shift-JIS text with characters such as ～ and ㎡. `readLines` must leave `lines` empty on refusal. The header needs the new status and the exact-decode declaration. The comment on `decode` should say it still substitutes.

For writing, I would rather own the steps than rely on `QSaveFile`. A full disk may only show up at the flush or the fsync. I also want to name the temporary file myself, so that a save killed before its rename can be recognised later. The plan is a `QTemporaryFile` beside the target with a fixed tag and six random characters. The save writes the bytes and checks the length, then flushes and fsyncs the handle. Any failure returns NotWritten, and the autoremove drops the temporary. It then closes the file and calls `::rename` onto the target, which swaps the file in one step. Only then does it turn autoremove off. Before all this, it removes files that match the target's name plus the tag and exactly six characters. That limit keeps a name like "b.KDX.velkor-save-x" and other targets' leftovers untouched.

There are edge cases. A target that is a folder is rejected up front, so rename never tries to replace a directory. The temporary file gets the target's permissions when the target exists, and owner read/write plus group and other read when it does not. Otherwise the new file would keep `QTemporaryFile`'s owner-only mode. The file names are encoded with `QFile::encodeName` before the rename, so non-ASCII paths stay correct. Pulling in `<unistd.h>` for `fsync` ties this to POSIX, which I accept here.

`CopyFileSafe` elsewhere carries its own `QSaveFile` copy loop. It should instead read the source with `readBytes` and write it with `writeBytes`, so copies get the same checks and cleanup. A copy now holds the whole file in memory. That is probably fine for project files, but the call sites still need a look.

Tests should simulate a full disk with `RLIMIT_FSIZE` at 512 bytes and SIGXFSZ ignored. They should try one write small enough to sit in a buffer (4 KiB) and one that is not (64 KiB). Both must return NotWritten, the 300-byte original must read back unchanged, and no temporary may remain in the folder. Another test should plant leftovers and check that only the matching one goes at the next save. On the data-file side, a floor name with an invalid byte should now come out as a damaged file.